Echo type (0x3A) answers are matched to requests oldest first. A request that another frame completed and that never gets its answer shifts every later answer onto the wrong request. Each answer should go to the newest request actually written to the unit. The test fakes must let a test drive that written moment.

The file I'm editing holds a fake link client for tests. It records the codes passed to OnRequestWritten in `written`, but a test cannot act at that moment. The decoder is moving from "oldest taken answers first" to "newest written answers", so the write event now matters. The dialog's requestWritten hook will call decoder_.OnEchoTypeWritten before the echo page is told. An idle link may write a request as soon as it is handed over, so the number has to be assigned before the link takes the request.

Tests therefore need to react inside the write callback. Examples are checking that a request numbered just before handing is marked written, or feeding a reply mid-write. Recording codes after the fact isn't enough. I'm adding an optional std::function onWritten that OnRequestWritten calls after pushing the code, guarded so existing tests that leave it unset behave as before. This follows the onReply and onBlockRead hooks the fake already has, rather than subclassing. Tests using it should pin down that the write of an echo type request reaches the decoder while that request still waits as the oldest taken and not yet written.